Every save routine that writes a whole file repeats the same setup before handing off to the shared writer: build a result, fill in the full path, call the writer, return the result. This boilerplate is easy to get wrong in a new exporter, for example by forgetting the path. Saving should be a single call from a path and bytes, with unchanged behaviour.

Today writeWholeFile takes a FileResult by reference and expects the caller to have filled r.path already. It writes through an unbuffered QSaveFile with the direct-write fallback, stores errorString in r.error on an open, write or commit failure, and on success sets r.ok and a "Wrote file NAME" status. Both saveCsv and saveVCard build the result, call fullPath themselves and then return it. That makes an in/out parameter whose path field is a hidden precondition. I am making the function take the path and bytes, normalise the path itself with fullPath, and return the FileResult. I am not adding a wrapper around the old signature, because that would keep the precondition alive.

Every early return now has to return r. The loop over short writes and the commit check stay as they are. The header comment needs updating to describe the new path argument. Probably every other caller of the old signature has to change as well, so I still need to grep for them. Tests should check that a relative path comes back cleaned and absolute in r.path, on success and on failure. They should also check that a failed write leaves the old file in place.